When the application quits while a library scan is waiting on the real system clock, the scan does not end properly. It may be waiting to retry after a 503, waiting out a rate limit, or waiting for the next game's turn from the pacer. In each case the wait is cut short, but the scan then goes on to another community read that can never finish. The scan should instead end promptly, report its final progress as cancelled, and make no further reads. The restored-window checks should likewise stop when a sleep ends early.

Today `checkGame` awaits `waitForScanPacer(requestPacer)` and `Clock::current().sleep(backoffBefore(...))` without checking how those waits ended. When the event loop quits, the pacer and the sleep return early, and the loop continues as if the wait had been served. It goes straight into `communityReader->read(...)`, and that read will never complete once the application is going away. `fetchScanCatalog` and `probeCommunityEndpoint` call the pacer in the same way, and the check loop in `verifyRestoredWindow` awaits the clock's sleep in the same way. The clock's `sleep` and the pacer's `waitTurn` apparently already say whether they ran to term, since I can test the result. The wrapper `waitForScanPacer` throws that answer away, so I change it to return `Task<bool>`.

I considered tying the quit to `cancelToken` and the existing stop path. But the waits already tell me how they ended, and checking that result at each await keeps the response local and explicit. Each site gets its own natural exit. `checkGame` returns `stopOutcome(LibraryScanStop::cancelled)`, `fetchScanCatalog` returns `std::nullopt`, `probeCommunityEndpoint` returns false, and window verification simply returns. The rate-limit branch that honours a server's Retry-After still goes through `sleepUnlessStopped`, and I leave it as it is. Only the plain back-off branch gains the check. The header declaration changes to match the new return type.

The test should run under a real `SystemClock` through `ClockOverride`, because a fake clock never ends a wait on quit. It needs three cases: a transient answer awaiting retry, a rate limit without a Retry-After, and a two-game library waiting for the pacer. For each case, I spin until exactly one call has happened and confirm the run has not finished. Then I quit the application through a zero-delay single shot and run `exec`. The test asserts that the run finished, that the last progress event is `cancelled`, and that the call count is still one.